The PPM/PGM codec's tests cover only files whose maximum sample value is at most 255. Files with a larger maximum store two bytes per sample in binary form, or plain values up to that maximum in ASCII form. netpbm's pamdepth and ImageMagick or GraphicsMagick with -depth 16 produce such files, and they should decode to 8-bit pixels that match what ImageMagick reads. They should also write back in both modes.

Separately, a 16-grey picture, whose pixels are palette indices 0–15, should be written as its real grey levels under a maximum of 255, not as bare indices.

The tool round-trip test builds t.pnm from rose.ppm through a shell pipeline. It decodes the file and checks the expected image format. It then requires ComparePixels against ImageMagick's reading of the same file to give a largest difference of exactly 0, and finally re-encodes in pmeAscii and pmeBinary. Every pipeline in the table produces 8-bit samples. So the reader's handling of a maximum above 255 is not exercised at all, and I probably need to make sure the decoder handles it.

For such files the binary forms (P5, P6) carry each sample as two big-endian bytes. The plain forms just allow larger numbers. The decoder has to read the wider samples and scale them to 8 bits against the file's own maximum. I want both round powers of two and an odd maximum in the cases: pamdepth 65535 on the colour file, on its plain-text version, and on a grey version, plus pamdepth 1000 on the grey file. ImageMagick's 16-bit outputs, colour and grey, and GraphicsMagick's colour one are also worth including, since the tools may differ in how they scale.

Exact equality with ImageMagick cannot hold everywhere. ImageMagick rounds some 16-bit samples down, so for the maximum-1000 grey file and ImageMagick's 16-bit grey output a difference of 1 is honest. I give each case a Tolerance member defaulting to 0, so the existing aggregate entries stay unchanged and keep their exact requirement. Only those two cases get 1. One global tolerance would be simpler, but it would hide regressions in every 8-bit case.

The assertion becomes a pair: the largest difference must be at least 0 and at most the tolerance. The lower bound is there because a loosened upper bound alone would accept a negative value. ComparePixels probably uses a negative value to mean it could not compare, for example on a size mismatch. I should confirm that against its definition.

The 16-grey writer is the other gap. The pixels are indices 0 to 15, and a file must carry grey levels. Scaling by 255/15 maps 0, 5, 10 and 15 to 0, 85, 170 and 255. I write these under a maximum of 255 rather than 15, so grey output keeps the single maximum the 256-grey path already writes. The ASCII form is P2 with space-separated values. The binary form is P5 with the raw bytes 00, 55, AA and FF. The test asserts both byte for byte, including the comment line. Building the binary expectation needs an explicit length, because the data begins with a zero byte.

What the tests must pin down is this. Files with a maximum above 255 decode to the expected format and match ImageMagick within the per-case tolerance. They then write back correctly in both modes, which the existing loop over modes already checks once they decode. The 16-grey pictures encode as scaled levels in both modes. Edge cases to watch in the implementation are a maximum that is not a power of two, rounding rather than truncating when scaling, and plain files whose numbers exceed 255.